The mask list and the other measurement arrays exchange their XML through a measurement-only helper, while the document XML arrays use a separate general one. That leaves two ways to write the same array-of-nodes shape. One shared exchange is wanted, so array element and node names stay consistent and only one piece of code needs maintaining.

Right now CKTMaskList::SerializeXML calls measurexml::ExchangeObjectArray with "masklist" and "masknode". That measure-side helper does the same job as the document's SerializeObjectArray, which takes a factory lambda. The record tables also carry a private SerializeRecords wrapper that passes each record's own SerializeXML. I'd rather give the shared header two overloads that need no callback: a record one that calls record.SerializeXML(ar), and an object one that makes each object in ContextObjectStore(ar). Then mask, value, misc, channel, block, marker and wave arrays can all call one thing. Keeping a measure-only copy would let the two drift apart.

In this file I swap the includes for the shared header, since it probably no longer needs MeasureValues or MeasureXML, and then change the one call. The argument order moves to the array first, names after. The element and node names must stay exactly "masklist" and "masknode". A test should round-trip a mask list through XML and check that the count and the fields survive.